The database engine accepts PL/SQL blocks and stored units, but it has no support for DML triggers. CREATE TRIGGER should work on tables. That covers BEFORE and AFTER timing, statement-level and FOR EACH ROW triggers, INSERT/UPDATE/DELETE events including UPDATE OF columns, and REFERENCING names. A row trigger's body needs to see :NEW and :OLD and INSERTING/UPDATING/DELETING, where UPDATING can take a column name. A BEFORE row trigger must be able to change :NEW and have those changes stored. Applications ported from Oracle depend on triggers for auditing, defaults and derived columns, and today they fail to install or silently lose that behaviour.

Right now a unit is compiled from text with nothing declared ahead of it. The session's unit state tracks SQL calls, the carrier statement, and queryDepth, which guards DML inside query functions with ORA-14551. A trigger body is an ordinary block, but it refers to names the block itself never declares: NEW, OLD and the event predicates. There is also nowhere to keep which triggers belong to a table, or what an in-flight statement is doing, for a trigger body to read.

I'll give compile an optional seed, a list of name/type pairs that take the first slots, rather than writing a separate trigger compiler. The body then goes through the normal parser and checker. NEW sits in slot 0 and OLD in slot 1, both typed as the table's row. Slots 2–4 hold INSERTING, UPDATING and DELETING. fireTrigger puts the row values into those slots, runs the unit, and copies slot 0 back into the caller's row so BEFORE-trigger assignments take effect. I'm defaulting the seed to nullptr so existing compile callers keep working. REFERENCING renames are handled because the seed names come from the stored new_name/old_name.

Triggers are cached per table inside SessionUnits: a map from table id to TableTriggers, holding a generation, the trigger list, the row type, column ids and the OWNER.TABLE display. When the catalog generation moves, the entry is re-read, so CREATE, DROP or disable takes effect without a restart. Each trigger records timing, row-level, enabled, valid, its events as I/U/D, its UPDATE OF columns and its compiled unit. Probably an invalid trigger should raise when fired rather than be skipped, and that needs a look where it fires. Unit also gets siteTables, the tables its SQL touches. That can drive mutating-table checks against firingTable. singleInsert records the Oracle exception that a row trigger on a single-row INSERT ... VALUES may query its own table. applyingNew flags the write-back of :NEW so that write-back neither fires triggers again nor trips those checks.

Statement-level state needs clean nesting, because a trigger body can run DML that fires more triggers. DmlTriggers is a scoped object built for one statement and its table. It works out the event, fires the statement triggers before and after, and publishes setColumns so that UPDATING('X') can answer. Its constructor saves the previous setColumns and singleInsert and its destructor restores them, which keeps nested DML from leaking its state outward, even when an error unwinds. any() lets the executor skip row work on tables with no triggers.

On the catalog side, vx_trigger rows and parsing the header happen elsewhere. The DML executor has to build DmlTriggers and call fireTrigger for each row. Tests should pin down several things: the BEFORE INSERT/AFTER INSERT/BEFORE UPDATE/AFTER UPDATE order across several rows; a BEFORE row trigger that changes :NEW.col with the stored value reflecting it; UPDATE OF firing only when a listed column is set; UPDATING('COL'); REFERENCING NEW AS n; a disabled trigger not firing; nested DML inside a trigger restoring the outer statement's state; and querying the mutating table from a row trigger raising an error except in a single-row INSERT ... VALUES.